The serial window drops its connection whenever the connected device disappears from the port list. Some enumerations leave out a port only because they cannot open it, and they cannot open it because this window is holding it. The device is still there, yet the window disconnects and reports no answer. The connection should stay as long as the device is really present, and the window should disconnect and report it only once the device is gone.

The window now treats a device dropping out of the source's list as the end of its connection. The earlier test shows this: unplugging the mapped device alone is enough for IsConnected() to turn false. That rule is too eager. An enumeration that fails to open a port, possibly because this window has it open, leaves that port out while its device node still exists. So I want the reaction to an unplug of the connected device to ask one more question first: is the device path the connection uses still reachable? If it is, the window keeps the connection, adds nothing to messages_, and re-plugging the same adapter changes nothing. Only when the node is really gone does the window disconnect, and it should then report the same kNoAnswer message as now. This check belongs where the unplug is handled. Scanning on a timer would add work and another thing to go wrong.

The existing test relied on an unplug by itself ending the connection. It now has to call HangUp() on the mapped printer before the unplug, so the node is really gone. A new test should use an unmapped ttyS4 adapter. After connecting, it unplugs and checks the window is still connected with no message, plugs it back, then hangs up, unplugs again, and expects a disconnect with exactly kNoAnswer.